The file reader refuses things that are not regular files, such as FIFOs, /dev/zero and directories. It does not refuse a regular file that is far too big, so an oversized file can be read into memory in full. Reading should refuse at once any file whose size is past the read limit, with a clear "File too large" message. The existing tests should cover this case alongside the others.

The read path already checks, after following links, that the target is a regular file. FIFOs and a link to /dev/zero fail with "Not a regular file", a folder fails with "Is a directory", and a missing path fails with "File not found". A regular file of any size still gets read whole. I want a size cap, kMaxReadBytes, which the test reaches probably through platform/TextFile.h. Reading should compare the size it reports against that cap before reading any bytes and fail with "File too large" when the size is past it. Checking the reported size up front is cheaper than reading until a counter overflows, and the error then shows up straight away. I still need to look at whether the read loop should also stop at the cap, in case a file grows after its size is checked.

For the test, I add a "huge" case to ReadsRegularFilesOnly. I create an empty file and resize it to kMaxReadBytes + 1, which makes it sparse so it costs no disk space. It has to be exactly one byte over the cap, so the boundary is checked. The case expects "File too large". It runs in the alarmed child like the other cases, so a slow read fails the check instead of hanging the suite. I also update the test's comment to mention the size limit.